The comments about which thread does what in the sound-server output and its neighbours no longer match how the engine runs. They say the source is called on the client library's thread "or under its lock", and call the consumer of decoded audio and the writer of the spectrum history "the output callback", as if one thread fed the server. Queued, Refill and SetVolume can also come from the output keeper, under the default output's lock. Someone reasoning about races needs the comments to say exactly which lock covers what, and that only one mix runs at a time.

The header says Open, Close, Lost and Run come from the keeper's thread, and Queued, Refill and SetVolume from the engine's caller. It says the source is called on the client library's thread or under its lock. That is loose. Queued, Refill and SetVolume are taken under DefaultOutput's lock, and the keeper can call them too. Everything that touches the client, not only the source, runs under the client's lock. That means the library's callbacks on its own thread, plus Open, Run, Queued, Refill and SetVolume on whatever thread calls them, since they take that lock. Close is the exception: it works after the client's thread has ended. The mix happens under the client's lock, so one Mix runs at a time. That is the guarantee the single-consumer ring and the history depend on.

I want one shared description of the engine's threads that each header points to, rather than repeating a partial version in every file. The same goes for the queue size: it lives with kServerQueueUsec, so the header points there. I'll also drop the "field's best clients" flourish. The ring, the history and the decode loop stop saying "callback" and say "the mix" or "the output's Mix", since whichever thread mixes is the consumer.

The comment in Fill before the trigger is misleading. The branch runs when not starved: less than the server asked for was written, and no playing stream waits for its decoder. That covers the last stream ending and also no stream playing at all, so the comment should say both. None of this changes behaviour, so existing tests stand. If anything, a test could pin down that Mix never overlaps itself.